Saving the picture renders it on the GUI thread whenever the shown view is not the exact one wanted. That freezes the window during a slow render, and the wait can't be cancelled. The save should run away from the GUI thread, with progress shown and a way to cancel it.

Today ViewExplorer::RenderNow either returns drawn_, when the view is PictureWorld and a drawing exists, or calls RenderView(*curves_, view_, size_) right there when exploring. Otherwise it returns an empty image. The caller waits, and a save goes through PictureBox::Picture on the GUI thread. To render on a worker, I need a callable that holds copies of what it uses and not `this`. The explorer may change view_ or curves_ while the job runs. So Renderer() captures curves_, view_ and size_ by value. I'm assuming curves_ is a shared pointer, which I should confirm, so the copy stays cheap and the data is shared. The callable takes an atomic<bool> cancel flag, which it passes on through ViewRenderOptions. The quick cases, the drawn image or an empty one when not exploring, become a lambda that returns a captured QImage.

RenderNow stays as Renderer()(nullptr), so its behaviour doesn't change. The header needs <atomic> and <functional>. PictureBox gains a PictureRenderer built on Renderer(), and Form1 runs the save from that. A test should check that the renderer gives the same image as RenderNow, even after the view changes.